The CLI's reading commands do not accept an interval's footprint NetCDF file. `profile`, `summary` and `export-csv` take a text output or a footprint model data pair (.ZDX), but a NetCDF file written by `export-netcdf` cannot be read back. Anyone who keeps only the NetCDF files of a run, or who receives them from somewhere else, cannot get the profile from the sensor, the summary figures or the CSV tables without the original text output. These commands should accept the NetCDF file wherever they accept a text output, and their results should agree with what the text output gives.

Today `footprintsOf` decides by file extension alone. A `.ZDX` path goes to `footprintPairContent`, and every other path is read as a text output through `textOutputFootprints`. A NetCDF file therefore ends up in the text parser, which cannot make sense of it. The run's NetCDF writing already exists in `tFootprintNetCdf`, and a reader for those files, `readFootprintNetCdf`, can produce the same `tFootprintNetCdfContent` that the other two paths return. What is missing is the dispatch.

I want to recognise the file by its content, not by its name. NetCDF files may come without an `.nc` suffix, and the project already classifies files through `describeFile` and `servesAs` with `tFileKind::NetCdf`. I keep the `.ZDX` check first because a pair is identified by its extension. Next comes the NetCDF content check, and the text output stays as the fallback, so current behaviour for text files does not change. The reader reports problems as `platform::IoError`. The CLI expects `CommandError` for user-facing failures, so I catch the first and rethrow it as the second with the same message. A truncated or foreign NetCDF file then ends the command cleanly instead of escaping as an unexpected exception.

The footprint pair holds the footprint fields at single precision, so numbers computed from the NetCDF file will not match the text output byte for byte. The test therefore cannot compare output strings directly. I extract every number from both outputs in order, check that the counts agree, and compare each pair with a tolerance of 1e-5 scaled by one plus the magnitude. Comparing the counts also checks that the same rows and the same structure come out. The number regex takes an optional sign, decimals and an exponent, which covers what the commands print.

The test builds a run folder, exports the interval with `export-netcdf`, and runs `profile` and `summary` twice: once with the text output and once with the NetCDF path in the same argument slot. Both runs must exit with 0. It compares `profile --field flux_footprint --from-sensor`. For `summary --json` it compares `source_areas`, `fetch_m`, `upwind_bearing_deg` and `true_upwind_bearing_deg`. It also checks that `crs` reads `EPSG:32633`, because that comes from what the NetCDF file says about the run. Finally, `export-csv` on the NetCDF file has to produce `flxFootprint.csv`. The test needs `<regex>` and `<cmath>`.

Alongside this, the run-level NetCDF check in the other test now also expects the last interval's `time` and `time_bounds`, 13:59:55 traced back to 13:59:50. I should confirm that the writer fills these in and that the reader carries them into the content, so that nothing is dropped on the round trip.